The literal/length root is now always 11 bits wide, for dynamic and fixed tables alike, and the decoder reads two literals from one root entry wherever their codes fit together. The existing test only samples a few such pairs. A root index that holds a single literal where a pair was possible, or a pair with the wrong second symbol or bit count, would quietly slow or corrupt decoding. I want a test that checks every root index of many random codes, with short, medium and full-length maximum code lengths, against the entry it must hold.

The table builder now sorts symbols by length in four interleaved quarters before handing out canonical codes, and every literal root has 11 bits. RootLiteralsThatFitTogetherDecodeAsAPair checks chosen pairs, but the sorting and the wider root change how every slot gets filled. So I want an independent model of the whole root. I build it from CanonicalCodes and Reverse, since the decoder reads the code bits reversed from the low end. The model fills, for each symbol with a nonzero length of at most RootBits, every index whose low bits equal its reversed code, whatever the high bits are.

From that map the expected entry follows. An index with no literal begins a longer code, which is a link, so I skip it. Otherwise the first literal is literalAt[index], and I shift away its bits to look up what follows. The vacated high bits become zero. That is harmless, because a second code of length at most RootBits minus firstBits lies wholly within the bits that are still real. When it fits, the entry is a pair: both symbols in the upper half, a count of 2, and the summed bit count. When it does not, the entry is a single literal with a count of 1 and its own length.

I build with TRootBits::Exact and assert that LookupBits is 11, so the index space is fixed. RandomLengths is given symbol counts from 2 up to 121 and maximum lengths of 6, 9 and 15. At 6 every code fits and pairs are common. At 15 many slots are links and many first codes leave too few bits for a second. A fixed seed keeps failures reproducible, and SCOPED_TRACE plus the index in the message point to the exact slot that differs.